When a dashed or dotted line is drawn as separate LineTo calls, the pattern does not carry over the way it should. Each new line starts at the previous line's end pixel. That pixel should take the phase of the last pixel walked, not take a step of its own. Polyline must keep its current behaviour, where the pattern runs on one step per pixel around corners. Callers mixing the two calls need each to match the expected dash layout.

Right now LineTo walks from SegmentStart up to, but not including, (x, y), then moves SegmentStart there. Polyline just calls LineTo for each point. So a chain of LineTo calls and a Polyline over the same points produce the same pattern, and the shared end pixel always counts as a fresh step. For separate lines that is wrong. I plan to record the end point in LastPixel inside LineTo. DrawSegment probably uses LastPixel to make a segment starting on that pixel reuse the phase of the pixel before it instead of advancing. I still need to confirm that in DrawSegment, and also check how MoveTo resets it.

Because Polyline goes through LineTo, this would also change corners, which must stay one step each. I could add a flag to LineTo, but that changes a public signature. It is simpler to have Polyline call DrawSegment and update SegmentStart itself, without touching LastPixel. The early return for a null array or count <= 1 stays as it is. The header comments need updating to describe both behaviours. A test should draw two LineTo calls through a shared corner and a Polyline over the same three points, then check that the dash phase differs by exactly one step at that pixel. It should also check that MoveTo still restarts the pattern.